Unpacking a kit trusts each member's compressed stream. Today a member can inflate to far more than the kit declares for it, and extraction keeps writing until the disk fills. Extraction should stop at the declared size and report failure, so that a kit whose members claim less than they hold cannot exhaust disk space.

Today CMamaZip writes whatever Operate produces into the FileSink. Nothing in the class records how many bytes a run is allowed to produce. The pack index already carries each member's unpacked size, and the prologue carries a total, but the decompressor never sees either. I want the class to take a per-run limit on output, defaulting to UINT64_MAX so existing callers keep their behaviour. It also needs an over-limit flag, reset in SwapSize the same way m_bWriteError is. The FileSink writes only up to the limit, sets the flag, and fails the Put. SwapSize then reports the overflow separately from a write error.

The caller, ExtractPackMember, sets the limit to member.unpacked. DoUnzipPack should probably also reject an index whose members add up to more than the pack's declared total, so the room check means something. The test builder then has to put a real total in the prologue. Tests should pin down three cases: a member that inflates to exactly its declared size succeeds, one byte over fails, and a cleared flag does not leak into the next run.